The two scrolling pages in the graphics code, the labelled-field form (grinfo) and the text viewer (grtext), each carry their own copy of the same event loop: mouse-wheel scrolling, redraw on expose or resize, leaving on a closed window, and page-specific buttons and keys. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift. I want a single shared loop with unchanged behaviour on both pages. The shared command-language headers (channels, stop, textio) have also moved under io/, and this file's includes need to follow.

Right now grinfo and grtext both call draw() and then spin in a for loop around wait_event. An event type of 0 means the window closed, so they return. On a button press with detail 4 or 5, the wheel, they move `top` by one row, clamped to the range 0 to n minus rows, and redraw. grinfo does this inline against `nv`. grtext goes through its `scroll` lambda, which does the same clamp on `n - rows` and redraws. Any other button press goes to page-specific code. A key press goes to page-specific code. After that, an expose with detail 0 redraws, and follow_resize redraws when the window size has changed. Only the button and key branches really differ between the two pages.

So I'll pull the common skeleton into a template helper in the anonymous namespace, next to counter_line. It takes the Graphics, `top` by reference, the row count n, the visible `rows`, and three callables: draw, button and key. button and key each return true to leave the page. That fits both pages. grinfo's Done and Cancel, and its out-of-range key ("as Done"), become `return true`. Clicking a field, editing by letter or digit, and ignoring modifier keys become `return false`. In grtext, Done and the 'd' key return true. Save, 'a', page up and down, and the arrow keys all do their work and return false. A template with lambdas keeps everything inline with no std::function overhead, and the lambdas can still capture the locals by reference, including `top`, `draw` and `scroll`.

I'm not going to make the helper own more of the page. Drawing the Done, Cancel or Save buttons and the row layout all differ between the pages, and folding them in would need a pile of parameters. The split between wheel and everything else is the natural seam: the wheel, with the close, expose and resize handling, is what the loops share beyond dispatching on event type.

There are some edge cases to keep identical. The wheel must still take priority over the button callback, so button never sees detail 4 or 5. A closed window must still end the loop before anything else. Expose and resize both have to be checked after each other on every event that isn't a press, as today. grtext's wheel path now clamps inside the helper rather than in `scroll`, but since it's the same expression, `top + d` clamped to 0 through `n - rows`, the result doesn't change. The clamp assumes `n - rows` isn't negative. That holds as long as `rows` is never larger than n, which is probably how both pages compute it, but it still needs a look. Both lambdas must return bool on every path so the return type deduces cleanly.

The include change is mechanical. channels.h, stop.h and textio.h now live under io/ instead of cmdlang/. I'll reorder them so they sit alphabetically after the graphics headers. Other files that include these headers need the same edit, and the build files need to know the new directory. That still needs a look across the project.

A test should drive both pages with synthetic events. It should check that the wheel moves `top` by one and stops at both ends. In grinfo it should check that Done returns with values intact, that Cancel restores them, that a letter edits the matching field, that a modifier key is ignored, and that an out-of-range key returns. In grtext it should check that 'd' and Done return, that page keys scroll by `rows`, and that an event of type 0 ends either page at once.